When a new image is loaded, the results table keeps the values from the previous run. Its row count goes back to two, but the leftover data row still shows old numbers. Loading an image, and likewise recalculating start points or applying colour, should leave the table empty except for its header row, so stale results are never shown as current.

Right now Button_LoadImageClick, ButtonCalculateStartpointsClick and ButtonApplyColorClick only call GridOptimized.SetRowCount(2). That trims extra rows but leaves the cells of row 1 holding whatever the last optimisation wrote. ShowTable already handles this properly when OptimizationCount is zero: it sets two rows and clears columns 0–5 of row 1. So the reset logic is split up and inconsistent. I'll add one helper, EmptyResultTable, and call it from all four places. It sets the row count and clears every cell in row 1 by walking the row's actual cells rather than assuming six columns. Clearing only row 1 matters, because row 0 holds the headers and has to stay. I should probably also check that SetRowCount keeps row 1 in place.

The test sets the grid to four rows, writes into cell (1,1), then loads an image. It checks that the row count is 2, that cell (1,1) is empty, and that the header cell (0,0) still reads "Nb.".